A dry run today takes keymap.bin as its picture of what the keyboard holds. But keymap.bin also changes on profile import and when a dialog's OK is pressed, neither of which touches the keyboard. After an import, `apply` or `restore` with `--dry-run` can therefore print something other than what the real command then sends. With no earlier write on record, a dry run is refused outright.

A dry run should take what the keyboard holds right now as its basis. It should still write nothing to the keyboard and leave every file, including the data folder, as it was.

Right now the dry-run tests check that the wire log stays empty. That means a dry run never talks to the keyboard at all and works only from keymap.bin. The text output names keymap.bin on its first line as the basis. `WithoutARecordOfTheKeyboardItIsRefused` pins the refusal: exit code 4, a message pointing at running without `--dry-run`, and nothing on the wire. The promise in `PrintsExactlyWhatTheRealRunThenSends` only holds while keymap.bin and the keyboard agree.

They don't always agree. keymap.bin follows profile import and a dialog's OK without anything being written to the keyboard. So after `profile import`, the file already holds the imported profile while the keyboard does not. A dry `apply` of that same profile, or a dry `restore`, compares against the wrong state and prints too little or the wrong features. The real run then sends something different. One could keep keymap.bin as the basis and just refuse when it might be stale. But there is no record of staleness to check. The only trustworthy basis is the keyboard itself, read at the moment of the dry run. Reading is harmless; the promise of a dry run is that it writes nothing.

That shifts what the tests must assert. "The wire log is empty" is no longer true, because a dry run now sends read requests. The right check is that no write features go out, so the assertions move to `WriteFeaturesSent()` being empty. The refusal cases in `RefusesAsTheRealRunDoesAndSendsNothing` keep their matching exit codes and error text, with only writes forbidden. `read --dry-run` still exits with 2. The text output's first line should now say the basis is what the keyboard holds, as just read, and no longer name keymap.bin. The `would write: game mode, lighting` line and the following feature bytes stay as they are.

The old refusal test turns around. With an empty data folder, `set brightness 30 --dry-run` now succeeds and prints `would write: lighting`. `FeaturesSent()` is non-empty because the keyboard was read, while `WriteFeaturesSent()` is empty. The data folder must still be empty afterwards, since a dry run must not create state files as a side effect of reading. I'll need to check that the fixture offers both `FeaturesSent` and `WriteFeaturesSent` with these meanings, and add them if not.

The new test pins down the drift case directly. I write a valid profile with `ValidProfile`, then do one real `set brightness 12` so there is a backup for `restore 1`. For both `apply` and `restore`, I first run `profile import` so keymap.bin moves ahead of the keyboard, then take the dry run's lines. They must be non-empty, because the keyboard does not yet hold the profile. I then do the real run and take `SentUntimed()`. From the first occurrence of the dry run's first line to the end, the real traffic must equal the dry output exactly. Anchoring on that first line skips the reads that come before the writes.

Elsewhere, the shared-keyboard test builds its profile with `ValidProfile` rather than a twelve-byte stub. That is probably because a profile must now hold at least the whole configuration, and it asserts the report rate byte is still 1. The macro-store test now checks that a damaged entry's record is left unbuilt. Both fixture helpers and the CLI's dry-run path need a look to be sure they line up with these expectations.